Right now the realtime tests, like the audio-path tests, pick their model files by calling the process-wide `ModuleContext::useModuleDirectory` before they build an `AurelineProcessor`. That hidden global couples tests to each other and to construction order: a processor gets whatever folder was set last. The processor should be told which module folder to use when it is constructed, and loading the ONNX runtime should be a separate step that the test checks. This way each test's setup is explicit and isolated.

In both realtime tests, `ProcessBlockAddsNoHeapCallsOrLocksToTheRuntimesOwn` and `QualityAndDualMonoChangesNeverStallProcessBlock`, I first get `builtBundleModuleFolder()`, assert that it is not empty, and then call `aureline::ModuleContext::useModuleDirectory(moduleFolder)`. After that comes a default-constructed `AurelineProcessor`. That one global call does two jobs. It picks the folder for the model files, and it probably also makes sure the ONNX runtime is loaded from there. Once `AurelineProcessor` can take its location at construction, as the audio-path tests now do with `{ bundle->moduleFolder(), {} }`, the realtime tests should work the same way and stop depending on the global.

So I'll construct each processor as `AurelineProcessor processor ({ moduleFolder, {} })`. The first case builds one processor per loop iteration, and each gets the same folder. The second case builds a single processor. I'll guess that the empty second member stands for some other location I leave at its default, but I still need to check what it means in the settings type. With the directory no longer set through the global, the runtime loading that it probably did has to happen some other way. For that I'll call `aureline::test::loadOnnxRuntime()` and wrap it in `ASSERT_TRUE`, so a missing runtime stops the test early and clearly, instead of failing later inside the session classes. After that the `ModuleContext.h` include isn't needed here, and I'll drop it.

The realtime assertions themselves don't change: no heap calls or locks from processBlock, and no stalls when quality or dual-mono changes. What the tests now pin down in addition is that a processor given its folder explicitly can load and run with no global context set. I should still check whether any other tests rely on `useModuleDirectory`, since those would now have to pass the folder in themselves.